The results and design screens carry code that only tests use: accessors that return nullptr for out-of-range indices, switch defaults for commands no button can send, and a program-level pointer-shape query. Tests should check what the pupil sees, and the screens should lose these unreachable paths.

Right now ResultsWindow::Cmd_Button_Click ends in a default branch, and Cmd_Button and Leaf bounds-check and return nullptr. The design window does the same. The only thing that reaches these paths is test code, such as the tail of newExperimentHidesLeavesAndKeepsTheRuler, which sends ResultsCommand(3) and checks that nothing is asked or reset. No button produces that index. I want the accessors as plain inline array lookups and the switches without a default. Once they are gone, driving a command index that has no branch means nothing, so I drop that block here and the unknownIndicesDoNothing test in the design tests.

Pointer checks go through a test helper, testing::pointerShape. It reads QGuiApplication's override cursor and maps the crosshair and the forbidden cursor to the matching shapes. This file imports it next to placingRuler. The remaining checks still pin the state after returning from the results screen: leaves hidden, stem and ruler left where they were, design shown and results hidden.